The progress-window and score-trend benchmarks break when the cached data folder already has rows in its score table, for example ones left there by another benchmark such as session_peak. Each benchmark expects the row count to equal exactly the history rows it inserts itself. Any extra rows make it stop with "rows missing" or "the progress window did not show every row and chapter", even though nothing is wrong. The checks should accept whatever the score table holds, so these benchmarks run reliably against a shared cache.

Right now ProgressData adds its synthetic history rows, 10,000 by the comment I am about to write, to the score database and commits. Then BM_ProgressWindow, BM_ProgressWindowBaseline, BM_ScoreTrend and BM_ScoreTrendBaseline all compare their row count against the constant historyRows. They count either through the trend's exams plus practice sizes or through RawDb::readAll on scoreRowsSql. That only holds when the score table started empty. The data folder is cached and shared, and session_peak probably stores score rows there too. So the table can hold more than historyRows, and every one of these sanity checks then fails with SkipWithError, which hides the real timings.

Clearing the table before inserting would also work. But it would damage state that other benchmarks depend on, and it would mean deleting rows from a cache I don't own. Skipping the insert when rows already exist would leave the row count unpredictable. The simplest sound fix is to measure the truth once. Right after c.commit() in the ProgressData constructor, I run "select count(*) from score" on the same connection and store the result in a new scoreRows member. Each benchmark then compares against d.scoreRows. The checks still catch a reader that drops rows, but they stop assuming the table started empty. The chapter check against 20 stays as it is, since it does not depend on the extra rows. I should still confirm that scoreRowsSql selects every score row with no filter. If it filters, the count query has to use the same condition.

To test this, I would run the four benchmarks on a fresh folder and on one already filled by session_peak. None of them should report skipped errors, and the window benchmark should still skip if the chart shows fewer rows than scoreRows.